The kavro-desk test helpers keep their own hand-written wait loop that checks a condition every 20 ms until a deadline. The wait should use the project's common testing wait utility, so polling behaves the same across tests and is defined in one place.

Right now poll_until computes a steady_clock deadline from `limit` (60 seconds by default). It calls `done` every 20 ms while the clock is before the deadline, then checks `done` one last time after the deadline passes. The function is fine, but it repeats what a shared testing helper ought to provide. Each copy of such a loop can drift on interval, deadline handling, or the final check. I'm delegating to kavro::testing::eventually from testing/eventually.h and passing `done` and `limit` straight through. That keeps the poll_until signature and the 60-second default, so no caller has to change.

I still need to confirm that eventually also does a final check after the deadline and accepts a std::function plus a milliseconds limit. Whatever interval it uses replaces the 20 ms one. I'm rewording the comment so it no longer quotes 20 ms and instead explains why the limit is generous: a child program can be slow to start. The build target probably needs to link or include the eventually helper. A test should show that a condition that becomes true late still returns true, and one that never does returns false after the limit.